The OS-shutdown path still reaches the cluster manager through placeholder stubs. Querying the link state, terminating the cluster API and unloading the library only log a message and return fixed values, so a real shutdown never releases the cluster connection. These operations should reach the real cluster-link implementation, the same one the main loop and the stop sequence use.

Right now `BindLinkedAndClusterOps` fills four of its `OsShutdownOps` slots with placeholders. These are `cluster_link_state`, `set_cluster_link_state`, `cluster_api_term` and `cluster_unload`. One of them is a local `PlaceholderHuxApiTerm` in the anonymous namespace. It logs "cluster API terminate" and returns 1 so the connection counts as ended. The main loop's `DefaultLoopSeams` and `ReleaseClusterLibrary` are moving to the real functions from `cluster_link.h`. If the shutdown ops alone stay on stubs, that path would report a link state the real code never set and would skip the real terminate and unload. Its view of the link could then disagree with the stop sequence.

I'll include `cluster_link.h` and bind the four slots to `ClusterApiLinkState`, `SetClusterApiLinkState`, `HuxApiTermBound` and `UnlinkHuxLib`. I'll also drop the local terminate stub, since nothing here uses it any more. I'm using the link-state accessors rather than touching `huxapi_link` directly, as `ReleaseClusterLibrary` does, so the ops table keeps plain function pointers with matching signatures. I still need to check that each real function's signature fits its slot. Tests should pin down that after binding, the link state read through the ops matches what the real setter stored. They should also check that a terminate-then-unload sequence leaves the link at 0.